The logic-analyzer trace keeps its own hand-written list of the board's signals, and that list has drifted from the board. It names the serial lines by peripheral ("PA9_USART1_TX") and not by the board's names. It leaves out lines the board has, such as the second I2C bus. The trace should offer every named line of the board, labelled by pin and board name, so "PA9_CONSOLE_TX" becomes the name. The pin, board-name and group choices in --vcd-signals should keep working. The help and docs should say "board name" where they now say "role".

Right now traceSignals() is a static table of string triples: the pin text, a role and a group. The BoardTrace constructor turns each pin string back into a PinName with parsePin and dereferences the result without checking it. It then picks out USART1_TX and USART3_TX by role to add serial-frame tracing. The table duplicates the board's own description of its lines and falls out of step with it. I2C2 on PB10/PB11 is missing entirely, and the USART names don't match what the board calls those lines.

I want to build the list from boardPins() instead, so every named line shows up automatically. To make that work, TraceSignal.pin becomes a PinName, and the string form comes from pinText for name() and for matching in selectTraceSignals. That also removes the parse-and-dereference step. The group still has to come from somewhere. I can derive it from a prefix of the board name ("LED", "ACT", "IN", "DIP", "CONSOLE", "ZIGBEE", "I2C"), with exact matches for ZB_RESET and PIR and a fallback of "other". Unexpected names then land in a group instead of failing. "other" isn't among the group names the header documents, though, so I should check whether any board line actually falls there. The frame hooks now have to match CONSOLE_TX and ZIGBEE_TX. I'll update the header comments to say "board name" and to explain what alive_ guards: the USART listener lists. The --vcd-signals help text changes the same way.

For tests, the VCD writer test should use PA9_CONSOLE_TX. The selection test should show that "i2c" now picks up PB10_I2C2_SCL and PB11_I2C2_SDA along with I2C1, in board order. It should also show that pin, board-name and full-name items still match without regard to case. The "console" group should still pick out the console pair.